The scene-frame benchmarks need to follow the scene cache, which now hands callers a shared scene whose mesh is reached through a pointer instead of holding its own copy. The cached figures should also describe what the cache is for: a shot's frames after its first. Today they include the first frame's full load. The benchmark should also report how the cache served the frames. Without this, the plain-versus-cached comparison is muddied and the file stops building against the new cache interface.

Right now sceneFrames builds a fresh SceneRequest and one AlembicScene each iteration. It calls either LoadSceneCached or LoadScene into that scene and reads scene.mesh.triangles. The cached call now fills a shared scene with a mesh pointer, so the two paths can no longer share one local. Each branch gets its own scene type, reading triangles through scene.mesh-> in the cached branch and scene.mesh. in the plain one. The renderers elsewhere dereference frame.scene.mesh the same way. There is a second problem. Frame 0 is loaded inside the timed loop in the cached run, so the cached time includes one full read per benchmark. I'd rather warm the cache with frame 0 before the loop and start counting at frame 1. That way the figure is cleanly "frames after the first". Only the cached run needs this; the plain run has nothing to warm.

The request never changes apart from time, so I hoist it out of the loop. Note that frame wraps through % kFrames back to 0, which was already loaded by the warm-up. Alongside cache_hits I also report the cache's placed count, which probably tells how often a cached mesh was reused under a new transform in the animated shot. A header note explains what the cached numbers mean and suggests comparing ratios from a single filtered run with uptime beside it, since absolute timings drift with machine load.